When the render command only needs the layer's view, it still parses every feature into labels just to learn the view's extent and how many labels there are. For a large layer, this costs time and memory before any drawing begins. The layer's own view often already gives the map area, so the labels add nothing in that case. In that case the view and the label count should come from a quick pass over the file. The result must be the same as a full read, including the warning for a layer with no labels.

Today ReadView always reads the whole layer. It collects a LabelsExtent from the labels, sets *labels, applies the plan with ApplyView, builds the view with MakeView, scales it with ScaleToLongerSide, and warns when *labels is 0. The labels are needed only in two cases. The first is when the layer's view has no bbox, because then the extent must come from the labels. The second is when anchors are wanted and the page is drawn in bands, because the AnchorSample balances those bands on the labels' places. In every other case the full read is work with no use.

I'll add a SkimView that ReadView tries first. It calls SkimLayer, which steps over the features and only counts them, and returns the view members. Any LayerError makes SkimView return false, and the normal read then runs and reports the fault with its own message. That way the skim never reports an error of its own. After ApplyView, if the view still has no bbox, SkimView returns false. Otherwise it builds the view with an empty LabelsExtent, scales it, and gives up if anchors are requested and DrawsInBands is true for that view and plan.threads. It must check DrawsInBands on the scaled view, since the bands depend on the page size. On success it writes *view and gives the same empty-layer warning as the full read. A layer that ReadLayerEach cannot read also falls back, because SkimLayer throws for it.

Skimming is only correct if it agrees with a full parse. The view must be found wherever the member sits relative to "features", and the count must match even when strings hold brackets or escaped quotes. An unterminated features array has to throw rather than run past the end. The layer tests and the fuzz target should check exactly these points: SkimGeoJson gives the same view and the same feature count as ParseGeoJson, and it returns no labels.